The readability checks used on the screen gallery only measure texts and icons. Two kinds of problems get through. First, a switch whose track is a pale grey on a white card can barely be seen, yet nothing flags it. Second, a control label can wrap onto two lines or be cut: a narrow button, a pick list whose choice does not fit, or a text field whose placeholder is clipped. Ordinary sentences may wrap, so they must not be reported. I want both kinds of problem reported with the element's name, and unit tests that pin down what is caught and what is let through.

Today this test file checks contrast ratios between colour pairs and runs the frame check over rendered harness scenes. That check lists failing elements, keeps inert controls and placeholders as exempt, and says that a blank rectangle is not unreadable. Everything it measures is text or icon ink against its background. A toggler has no text of its own besides its label, so its track is never compared with the card it sits on. Also, nothing looks at whether a control's label laid out on more than one line or was cut.

For switches, the plan is a separate measure that works from the snapshot image and the drawn items. It finds the track at the right of the toggler, centred vertically, using the toolkit's track size. It takes the most common colour in a band around the track, leaving the track itself out, as the surroundings. It then compares both the track fill and the track's top border row against those surroundings and keeps the stronger of the two. I do not compare the knob with the track. The question is whether the switch can be found on its card at all, and a white knob on a white card says nothing about that. Taking the better of fill and border means a pale fill with a dark outline still passes, which is fair. The test builds a toggler with a custom style on a white panel and draws it twice. It checks that there is exactly one check per switch, that rgb8(166,166,166) comes out near 2.4 and below MIN_CONTRAST, and that rgb(0.44, 0.44, 0.49) reaches it.

For labels, only text that sits inside a visible button counts when it wraps or is cut. A sentence in a column is allowed to wrap. Pick lists and text inputs already report when their content is cut, so for them the item's cut flag is enough, and the message says "choice" or "placeholder". The returned lines name the element, so the test can search for the test ids. It checks that "#narrow", "#picks" and "#field" each appear, and that the list holds exactly three entries. That count is what pins down the cases that must pass. The roomy "OK" button must not be listed. The 120-wide sentence wraps but is not a control label. The second text input has a short "Hint" that fits. I use std::any_of over the lines, so the file needs the algorithm header.

Some edge cases matter. The harness renders twice before reading what was drawn, because layout may settle only on the second pass. For a switch, if the image buffer is smaller than its stated size, or the track falls outside the image, there is nothing to measure. Such a switch is skipped rather than given a ratio. Disabled or hidden togglers are skipped as well.

The contrast case table gets reflowed by the formatter into two cases per line. Its values and the "order does not matter" comment stay the same, so it is not a behaviour change.

Outside this file, the gallery's per-scene helper has to run the switch measure alongside the frame check and report broken labels as failures. Otherwise the new checks only live in unit tests. Widening the gallery this way will probably surface real failures in the accent styles, and those need fixing in the style code, with tests of their own.